When one company's work fails on its worker thread, the exception handler's separator line shows up in the shared log wherever it lands, often between another company's lines. It should go into the failing company's own log block, next to the rest of that company's lines, so each company's log reads as one coherent block.

Right now HandleException takes the exception and a log, but the separator it writes apparently goes straight to the shared output instead of being buffered in the log it was given. Companies run on their own worker threads and each TLog collects its lines until End().Write() flushes them, so an immediate separator lands between another company's lines. I want the handler to append the separator to the TLog it receives, so it goes out with that block. That is simpler than locking output around the failure, and it keeps ordering inside the block. The user-facing message should still be shown right away, with the company number.

The test builds a child TLog for company 3, "Loja 3", off logs_.Root() and throws a KroException inside a try. It checks that SeparatorLogged() is false before the block is written and true after empresa.End().Write(). It also checks that shown_ holds exactly {"Empresa sem certificado", 3}. Callers that pass a root log probably still need a look so their separator is not delayed in a way nobody expects.